The command-line tool shows routing differently from the window. Status, route and recall print bare port numbers, while the window shows the names the user gave inputs and outputs and marks locked outputs. So a script or a person at the terminal sees "output 3 ← input 1", not "3 Projector", and cannot tell that an output is locked. The JSON output lacks the same information. Monitor lines only tell sent from received: they cannot show bytes the receive path dropped, and they carry no meaning. The CLI should match what the window shows.

Right now the routing text comes from routingLines, which prints each pair of output and input as plain numbers. routingJson builds only an "outputs" map from output number to input number. Neither function gets the port names or the lock state, because ctlOutput only takes the invocation and the result. monitorLine takes a bool sent, so its arrow can only be "->" or "<-". The monitor in the main program adds no meaning to what it prints. The name and lock information does exist: the main program can build a PortSetup that gives names() and lockedOutputs(). The output layer just never receives it.

My plan is to pass a PortNames and a lockedOutputs byte into ctlOutput, with defaults in the header so that existing callers still compile and keep today's output. From ctlOutput they go down to routingLines and routingJson. Bit k of the byte is output k+1, the same layout the header comment states. A small helper, named, turns a number into "3" or "3 Projector". It looks a name up only when the number is between 1 and PortNames::Ports, so a routing entry outside that range falls back to the bare number instead of indexing past the array. In the text form, a locked output gets " (locked)" appended. For JSON I keep the "outputs" map exactly as it is, so current consumers don't break. I add a "names" object only when at least one input or output has a name, and a "locked" array of output numbers only when something is locked. Leaving them out when empty keeps the JSON for an unconfigured setup the same as before.

The route refusal in the main program needs a readable list of which requested outputs are locked. So I add lockedAmong: it takes the AND of the requested outputs mask and the locked mask and joins the named outputs with ", ". It returns an empty string when none match, and the caller uses that to decide whether to refuse. I could have built this message in the main program, but it needs the same naming as the routing lines, so it belongs next to named.

For monitor, I replace the bool with TrafficDirection. Sent shows "->", Received shows "<-", and anything else shows "!!" for dropped bytes. The local monitor then reads TrafficLog::recorded entries, which carry a wall-clock time and a meaning. The handoff monitor rebuilds the direction from a "dir" string the window sends. Because ControlVerb now has a Monitor value, both switch statements in this file need a case for it. It ends up in the plain "ok" / empty branch, since monitor output goes through monitorLine and not ctlOutput.

Edge cases: a lock bit for an output that isn't in the routing still appears in the JSON "locked" list, because the loop runs over every port, not over the routing. That is deliberate, to match the window. In the text form, the lock mark uses output - 1 as the shift, which is only well-defined for outputs from 1 up. That is probably always true, but the routing source should be checked.

Tests should cover the following. With default names and no locks, the text and JSON match the old output byte for byte. A named input and output appear as "N Name". A locked output gets " (locked)" in text and shows up in the JSON "locked" list. "names" appears only when some name is set. lockedAmong returns an empty string when nothing overlaps and a comma-joined, named list when there is overlap. monitorLine produces all three arrows and appends the meaning with two spaces.